The colour-table file code declares its names, such as the table type, the reader and writer, the text formatter and the vector normaliser, at global scope, alongside the recognition names such as pixel boxes, tuning and area info. With everything global, it is hard to tell which part of the program a name belongs to, and names can collide with other headers or with tests' own helpers. These names should sit in namespaces that match the part of the code they come from. The colour-file tests should keep compiling and checking exactly the same behaviour afterwards.

Today this test file uses the colour-file API with bare names: `ColorTable`, `fio_read_color_file`, `fio_write_color_file`, `color_file_text` and `normalize_color_vectors`. Its own helpers, `read_back` and `expect_same_table`, take and return `ColorTable` directly. Those bare names only resolve while the library declares them at global scope. Once the colour-file code moves into a `files` namespace, this file stops compiling. The rest of the move, probably already under way, shows the same pattern elsewhere: the tune tool now says `files::color_file_text`, `recog::ColorTuning` and `recog::PixelBox`, and the recognition test says `files::RecogParams` and `recog::kMaxAreas`.

I am choosing to qualify every use with `files::` rather than add a `using namespace files;` or a few `using files::ColorTable;` declarations at the top. The file already pulls in its test_support names through using-declarations, so the using-declaration route would fit its style. Still, the other files that change with this one spell the namespace out at each use. Doing the same here makes it obvious at each call site that `fio_write_color_file` is the library function under test and not a local helper, and it keeps the tests in line with the rest of the code. The cost is a few longer lines, which is acceptable.

The helpers `read_back` and `expect_same_table` belong to the test. I keep them unqualified and change their parameter and return types to `files::ColorTable`. `platform::ConsoleRedirect` is already namespaced and does not change. The test_support helpers `TempDir`, `read_file` and `write_file` also stay as they are.

There is one edge case to check. The failure test ends by declaring a local `int files = 0;` to count what is left in the directory. A local variable named the same as the namespace looks risky. However, lookup of a name before `::` only considers namespaces, types and templates, so the variable does not hide the namespace. In any case, every `files::fio_write_color_file` call in that test comes before the declaration. I leave the variable's name alone rather than rename it for no behavioural reason, but I will confirm that the file still builds cleanly. Another point needs care: the calls inside `EXPECT_*` and `ASSERT_*` macros must each get the qualifier, because a missed one fails to compile rather than misbehaving quietly.

Beyond this file, I still need to check every other translation unit that touches these names. That includes the colour-file header and source themselves, the stereo recognition app, the tune tool, and the remaining tests that use `ColorTable`, `RecogParams` or the recog types. Any of them left unqualified will fail to build, which at least makes the remaining work easy to find.

The test bodies should not change in meaning. The round-trip test writes forty rounds of fifteen colours per camera and reads them back. It checks that nothing is printed, that the floats match exactly, and that the normalised vectors agree. The text test pins the exact output "0,255,150.2,64.3\n0,230,116,132\n1,0.5,0,0.001\n". The sixteen-colour test checks that the full camera is written last and that a table with sixteen colours for both cameras is refused. The backup and failure tests check the byte-for-byte backup and that the old table is left untouched. All of these stay as they are. Passing them unchanged is the evidence that the namespace move altered only names, not behaviour.